The offline run is supposed to be deterministic, but setting RMW_IMPLEMENTATION in the environment still overrides the in-process default transport. The node then joins a real network and publish-then-spin-until-idle can miss messages. The offline run should always stay in-process, whatever the environment says.

Right now `main` sends a "record" first argument to `record_main`. Otherwise it calls `set_default_transport` with `kInProcessTransportName`. The comment says RMW_IMPLEMENTATION still overrides that, and treats this as a feature for anyone who wants the outputs on the network too. That is wrong for the offline path. The runner publishes and then spins until idle, and that only works if delivery is synchronous, which only the in-process graph guarantees. With a networked RMW, messages can still be in flight when the node looks idle, so the results depend on timing.

I'll call `unsetenv("RMW_IMPLEMENTATION")` right before setting the default transport, and include `<cstdlib>` with it. I'm dropping the variable rather than erroring on it because a user's shell commonly exports it. It has to happen after the record branch, so recording still honours the variable. I'll rewrite the comment to say the offline run never joins a network. I still need to check that nothing reads the variable before this point. A test should export RMW_IMPLEMENTATION, run offline, and expect the same output as without it.